The benchmark and test code still calls the main window instance "form", which is a leftover from an older naming. The class is MainWindow, and the test helpers are being renamed to match it. Every local variable and parameter holding a MainWindow should be called "window" so the names read the same across the settings, printing and text-command benchmarks and the tests. Behaviour and timings must not change. This matters because mixed names make the code harder to read and search.

In the settings benchmark, settingsRows builds a local MainWindow named form and shows it. It takes the memo through form.memo() and toggles word wrap and enlarges the font through form.presentation(). It reads and writes the settings file through form.settingsFile(). The lambdas passed to bench::ms and bench::spread capture form by reference. So every use sits inside this one function, and a straight rename from form to window covers all of them. None of the surrounding logic changes: the settings location override, the file contents and the timed work stay the same. "window" does not clash with anything else in this function. Inside MainWindow methods a local called window could hide QWidget::window(), but these are free functions, so that does not apply here.

The same rename is happening in the other benchmark files and the tests. printAll, load and median3 take MainWindow &window, and the test helper makeForm becomes makeWindow. I rename this file too so the benchmarks stay consistent, and I keep the table row labels exactly as they are, so output compared across runs still lines up. I could have left this file alone because it compiles either way. But one straggler would defeat the point of the cleanup, and a later search for "form" should find no leftovers.

Nothing new needs testing. The benchmark should build, register and produce the same rows. The existing tests still pass as long as every caller of makeForm has been switched to makeWindow, and I should grep the rest of the project for that.